When the platform refuses a request, the only way to tell whether the user was alerted is to look for an "Error Alert:" line in the log. The existing test accepts zero or one such line, so it never checks that an alert actually appears when the platform asks for one, or stays silent when it doesn't. Tests need to see exactly which messages reach the user, so that "alert only when asked" can be pinned down. That should cover both a quiet refusal and one that must be shown.

Right now the refusal test deletes a mole with an ssid the platform doesn't know. It checks that the completion reports failure with a non-empty message. Then it counts "Error Alert:" lines in a LogCapture and only asserts the count is at most one. That bound tells us nothing: the test passes whether or not an alert was raised. Because the alert only shows up as a log line, the test can't observe what the user would really see.

My plan is to route user-facing alerts through an ErrorAlert component whose presenter can be swapped out. Then the test can install a lambda that collects each shown message into a QStringList, and clear it with an empty presenter at the end. This is better than sharpening the log assertion, because it checks the actual message delivered, not a formatting convention. The sync code that currently logs the alert probably has to call ErrorAlert instead. That call site still needs a look, and so does the default presenter, which should keep the existing behaviour when nothing is installed.

The test then covers both sides. First, the stranger delete must fail with content while nothing is shown. Second, I fetch patients with getUsersWithRole and store a wrong password through KeychainCredentials::storeLogin. Deleting the first patient must then fail, and exactly one message must be shown, equal to the completion's content string. That pins down both that the alert fires when the platform asks and that the shown text matches what the caller receives. Resetting the presenter matters so later tests don't capture into a dangling list.